Several C++ sources no longer match what the project's code formatter produces. Some statements are broken across lines even though they would fit on one. Others run past the column limit and are left unbroken. This shows up in the command-line test suite and in the application menu setup, and probably in other files too. As a result, running the formatter rewrites untouched files, and real changes get mixed with whitespace noise. Bring these files in line with the formatter's output. Program and test behaviour must stay exactly the same.

The test file drives the program through a `User` helper. `environment` builds a process environment and strips variables such as `DISPLAY` and `WAYLAND_DISPLAY`. `start` decides whether a run is `windowless` from the `--render-icons` and `--review-reporter` arguments, and `run` packs the exit code and both output streams into a `Run`. All of this is correct. The only problem is layout. Several statements are wrapped early: the `windowless` assignment, the `run` assignment in `iconsComeBeforeTheReview`, and the `for` over environment variable names, which breaks its initializer list mid-way. Other lines are too long. The `std::find_if` lookup for the error line is one of them, and so is the `QTRY_VERIFY_WITH_TIMEOUT` that waits for `reporter-review-audio.m4a`. Both go past the line width that the formatter keeps elsewhere. The menu file has the same mix: `m_saveAs` is split for no reason, and the two `connect` calls for save and save-as are split in a way the formatter would not choose.

The likely cause is that these lines were written or last formatted under different settings, or were never run through the formatter. I could loosen the configuration so the current text passes, but that would only move the inconsistency elsewhere. It is simpler and more honest to keep the configuration as it is and run the formatter over the affected files. That way the next run is a no-op. I also don't want to hand-tune individual lines. If I do, the next formatter run will just undo my choices.

I need to check a few places where the formatter's output can look odd or where I could be surprised. The `QTRY_VERIFY_WITH_TIMEOUT` call contains the path literal with "Produções". Whether that line fits depends on how non-ASCII characters are counted. I will accept whatever the tool decides, which here probably means breaking after the opening parenthesis. I must not touch the literal itself, because the test compares real file paths on disk. The `QVERIFY2` peak check gets the same treatment: the condition and the `qPrintable` message move onto one continuation line. The macro arguments stay unchanged. In the `connect` calls the lambdas stay byte-identical, and only their placement changes.

The `run` return statement in `User` also gets a new break point. The exit status ternary sits on the first line, and both `readAllStandardOutput` and `readAllStandardError` follow on the next. The order of these reads matters for the aggregate initialisation of `Run`, so I will confirm the member order is preserved. It is, because only whitespace moves.

Beyond the two files I already know about, I should run the formatter across the whole source tree and include any other files it touches. Otherwise the same noise reappears in the next unrelated change. If the project has a format check in its build or CI scripts, that check is the real target. I still need to look at whether such a check exists and which formatter version it pins, because different versions break lines differently.

For verification, no new test is warranted, because nothing observable changes. What I want pinned down is that the project still builds and that the existing test suite, including the `--preview-reporter`, icon rendering and error-message cases, passes unchanged. The formatter should then report no further edits on a second run. A whitespace-insensitive comparison of the touched files against their previous contents should come out empty.